The date field source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, the constructor line runs long, and the one-line accessors are packed onto single lines. Bring it into line with the house style used elsewhere so diffs and reviews stay clean, with no change in behaviour.

Right now the file puts the QAction include after QHBoxLayout, which breaks the sorted block of Qt headers. The DateField constructor and its initializer list sit on one line that is longer than the column limit the rest of the project is being wrapped to. text() and setText() are written as single-line bodies. Other files in the project are getting the same treatment: short functions expanded onto three lines, long signatures and initializer lists broken, includes sorted. So this is a formatter-style pass, and I should match its output rather than hand-tune anything.

I'll move QAction to the top of the Qt group. I'll break the initializer list onto a continuation line starting with the colon, and put each accessor's body on its own line. Nothing semantic changes: same members, same initialization order, same return values. The only check needed is that the file still builds and the existing date-field behaviour tests still pass. No new test is warranted.